Each calculator window keeps its own name, memory link and automatic-transfer setting in its title, its link combo box and its core. The frame therefore has no single view of how windows relate. Saving and loading layouts, closing all windows and renaming should all go through the frame's record of its windows.

Today `layoutRecord` takes the name from `windowTitle()`, the link from the text of `Kombi`, and the auto flag from `core.FSpeicherautomatik`. `LoadSettings` closes every subwindow in a loop. It restores links by matching `Kombi` item texts and then walks `followLinks` to reject a link that would close a circle. So the widgets are the source of truth, and the frame has to reach into each form to learn the links. I will have the frame own one model of its windows, holding for each window its name, memory, choices and auto-transfer. The layout code will read from that model. Closing every window will go through the frame's `closeWindow(0)`. The generic `followLinks` template can then be dropped, and the circle check has to be redone on the model. When several windows share a link name, the last match must still win.

In this test file, `closeAll` builds forms inside a bare `QMdiArea` with no frame and fires `MAllesSchliessen` on one of them. Once "close all" belongs to the frame, that setup no longer describes how the program works, so I will remove the test and the `QMdiArea` include. Frame-level tests still need a look to make sure they pin down closing all windows. Tests that rename a window should do it through the frame's model rather than `setWindowTitle`, so that the saved layout shows the model's name.